When two commands, or a command and the simulator, use the same simulated device's state file at once, both writes succeed and one is silently lost. A simulated device should be held by one process at a time, as real hardware is. A later command should wait its turn, not clobber the file.

Today DeviceSession, under --simulate, checks that the state path may be replaced. It reads the file only if it exists, then saves at the end. Nothing stops a second process from doing the same in between, so the last save wins. I'll give the session an optional sim::StateLock member, held until the session ends, after the state is saved. It is acquired in the constructor with a patience long enough for another command to finish. The standalone simulator instead fails at once, with zero patience, before it shows a device.

Locking the file itself matters, because a save replaces it by rename. A lock taken on a file that has since left its name must be retried against the new one. A missing file is created empty to hold the lock. So the "exists" test becomes an "is blank" test, since an empty file is a never-written device. The header comment should say the constructor now also throws when the lock cannot be taken. Tests should cover a second session blocked while the first holds the file, the waiting session succeeding after release, and the zero-patience failure message.